Clearing the preview cache misbehaves when the account has more than one cache folder, for example with a second login. It empties only the folder this process uses plus any of the account's folders beside the name. It skips the folder at the name itself when this process works beside it, and it removes folders that another process may still be using. Entries are also deleted by path rather than inside the folder that was checked. Reading an entry can stall on a FIFO or accept a file the account does not own. Clearing should empty every cache folder and leave them all in place.

Today the cache file holds all of its folder handling itself: the Fd wrapper, the Folder struct, open_checked, open_aside, names_beside, the AsideChoice memory and usable_folder. clear_cache calls usable_folder and lists its entries. It then walks names_beside, opening each candidate with open_checked and adding its entries. Every entry is deleted with delete_file, which unlinks the full path, and each other folder is rmdir'd afterwards. Eviction in cached_inspect goes through the same path-based Deleter.

The clearing logic has three gaps. First, when this process has taken a folder beside the name, the folder at the name itself is never emptied, even after it has come free and another process of the account may be writing there. Second, the rmdir of the other folders assumes nobody else uses them, but a second login could be working in one of them. Third, names_beside accepts any folder of ours whose name has the right shape, whether or not the cache made it. Deleting by path also re-resolves the name instead of using the descriptor that was checked.

My plan is to move the folder logic into its own unit, maintenance/cache_folder.hpp. It will hold Fd, Folder, usable_folder, a list_names helper and an other_folders that yields the folder at the name plus the marked folders beside it, excluding the one in use. Judging by the test helpers, a folder made beside the name carries a mark file (kCacheMarkName with kCacheMarkText), and only marked folders count. clear_cache then puts the in-use folder first, lists each folder and deletes its entries. The folders themselves stay, which the header comment and the test's comment both say. I considered keeping the rmdir but skipping the folder in use. That still breaks the other process, which has no way to announce that it is using a folder.

Deletion becomes relative to the folder. Deleter turns into a function of the folder descriptor and the entry name, and delete_entry calls unlinkat. Eviction only has CacheEntry values, so I'll give it its own EntryRemover type taking the entry. cached_inspect will then wrap the Deleter with the folder's descriptor and name_of(entry), which takes the part after the last slash. Because entry paths are built as folder.path + "/" + name, that split gets the name back. list_entries switches to list_names on the folder descriptor and fstatat relative to it, so the hand-rolled DIR/fdopendir code goes away.

For reading, read_entry opens with O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot hold the inspection. A new own_plain_file check requires S_ISREG and the effective uid. Files left by another account from before the folder was private are then misses in reads and ignored in listings. The edge cases to watch are: a failed deletion must still stop clearing at the first error across all folders, which QV_CHECK inside the loop preserves; folders that fail the checks are simply not returned by other_folders; and an empty folder list apart from the one in use should still work.

Callers have to follow the new signatures. The clearing code's Deleter users and the tests move from path matching to name matching, e.g. "cd.json". The header comment changes to say entries are deleted relative to the folder and that marked folders beside the name serve. The tests should pin down several things. Eviction passes whole entries. Clearing stops at the second deletion with the given error. A process using a folder beside the name still empties the folder at the name and the other marked folders, leaves every folder in place, and touches nothing unmarked. Once the folder taken is gone, the name serves again.